When a file box's to-be-sent list names paths that do not exist, the scan quietly skips them, so the operator never learns that an attachment is missing. The scan should report each missing path: the word exactly as the list wrote it, the host path it maps to, and which list named it. This lets broken lists be found and fixed.

Today this test only calls Scan() and checks the per-node totals. A list that names files which are not there still gives totals that look right, because the missing entries just drop out. That is the gap. The scan of file boxes already runs through ScanFileBoxes with env_, paths_, kOwn and table_, so I want it to take a Health record and append one entry per unresolved path. The test calls it directly with a local Health so it can read the result. Each entry keeps the original word (for example "C:\FILES\MISSING.ZIP"), the mapped host path, and the list file. I check the list file by suffix, "\024SS002.00\TOBESENT.$$$", because the prefix depends on the test's root.

Edge cases: a path under a mapped drive that resolves to a host file that does not exist, and a path with no host mapping at all, which here is "C:\NOWHERE\X.MO0". Both must be reported, in the order the lists give them, and there must be exactly 2 entries. The lower-case tobesent.$$$ in 024SS003.00 names C:\FILES\NEWS.ZIP. Because there are only 2 entries, that path must not be among the missing ones. The totals must stay as they were, so adding the report cannot change what gets counted. Health probably needs a new missing_attachments field, and that still needs a look. In a related header, ReadMessage is gaining an optional why out-parameter for failure reasons, which points the same way: failures get a stated reason.